The progression Lua bindings register all the widget casts as one block ahead of the cursor piece. The cursor's cast should sit between ConvertToCLifeScene and the god casts, with the cursor piece after the gods and scenes, but one scope cannot be split that way. This ordering needs fixing.

Right now GodsAndScenesCastsLuaScope returns all three ConvertTo defs together: ConvertToCLifeScene, ConvertToCGodPlace and ConvertToCGlowGodWidget. RegisterProgressionLuaBindings places that whole scope first, then CursorLuaScope, then GodsAndScenesLuaScope. The wanted order has the cursor's cast come from the board between the life-scene cast and the god casts, and the rest of the cursor piece after the god and scene classes. A single luabind scope is one indivisible entry in the module list, so I can't put anything inside it.

I'll split it into LifeSceneCastLuaScope, which returns only ConvertToCLifeScene, and GodCastsLuaScope, which keeps the other two. The header declarations and the group comment change to match. In the registration I'll list LifeSceneCastLuaScope, then CursorCastLuaScope, then GodCastsLuaScope, with GodsAndScenesLuaScope before CursorLuaScope. CursorCastLuaScope probably needs declaring and defining alongside the cursor code, and I still need to confirm that. Nothing else may still reference GodsAndScenesCastsLuaScope. A test should check that all three casts are still reachable from Lua after registration.